Saving a report as PDF, or printing it to a PDF file, goes through a writer that follows a symbolic link at the chosen name and writes into whatever it points to. When the console is killed mid-write, it can leave a half-written file beside the target. Printing to a real printer spools into the system's temporary folder, and a killed console leaves that spool there for good. PDF output should replace a link at the name rather than write through it, and a killed write should leave only the old file. Spools should go where the program can clean up what a crash left behind.

Today `printWhole` handles PDF output with a `QSaveFile` on `target.outputFileName()`: it writes the pages, then commits only if `painted > 0`. `savePdf` follows the same pattern and throws `AppError` with `kPrintFailed` when opening, writing or committing fails. For a printer, `printWhole` spools into a default `QTemporaryFile`, which lands in the system temporary folder under a name the program does not control. `QSaveFile` gives us all-or-nothing replacement, but it resolves a link at the name and writes into the link's target. Its temporary file is also a named file beside the target, so a kill in the middle leaves that file behind.

The project already has `files::writeAtomically`, built on `replaceFile`, and that is where this behaviour belongs rather than being rebuilt here. Where the file system allows, it writes the new content unnamed (`O_TMPFILE`). It gives the file a short name aside only once the content is complete, and then that name takes the target's place. A link at the target is therefore replaced, not followed. Its callback takes a `QIODevice&` and returns whether the content is good. I capture `painted` from `writePdf` and return `painted > 0`, so a stopped or empty run leaves the old file untouched, as before. In `savePdf` I build the `ReportLayout` before the write starts. Nothing depends on that order, and it keeps the callback to a single expression. The error message and the code stay the same.

For the spool I want a place we own, so I put it in `paths::dataFolder()` under a fixed `print-` prefix with a `XXXXXX.pdf` template. A new `removeStaleSpools(dataFolder)` lists names matching `print-??????.pdf`, case-sensitively, and removes each one through `files::removeFile`. The six question marks match the six characters `QTemporaryFile` puts in place of the Xs. I include `QDir::System` so that odd entries such as broken links under that name also go. It still has to be called once at startup, and I need to find the right place for that call. I also need to check whether two consoles sharing one data folder could remove each other's live spool. One more case: if the data folder does not exist yet, `spool.open()` fails and printing returns 0, so I should confirm that the folder is created before anything prints.

`dataFolder()` now follows the base-directory rules directly instead of `QStandardPaths`: an absolute `XDG_DATA_HOME`, otherwise `.local/share` under home. That matters here because this folder now holds spools that the startup cleanup removes.

Tests should pin down four things. A write killed half-way leaves only the old file in its folder, with its old content, and the files tests fork a child for exactly that. A link at the PDF path ends up as a regular file while the file it pointed to stays as it was. A stopped print keeps the previous PDF. `removeStaleSpools` deletes matching spools and leaves other names alone, including ones that differ only in case.